The texture pool tests have no shared way to check what the pool does to the caller's GL state. We want tests to confirm that pool operations leave the caller's 2D texture binding and framebuffer binding as they found them, and that they don't change parameters of textures the pool hands out. Today each test would have to write its own glGet calls and its own setup and cleanup of framebuffers and textures. That code is repetitive, easy to get wrong, and can leak objects or bindings from one test into the next. The test helper code should provide this in one place.

The helper source currently has the GL fixture support and three texture helpers: isTextureName checks a name with glIsTexture. fillTexture builds an RGBA buffer for level 0 and uploads it with subImage. allTexelsAre reads the texels back and compares them within 1/255. There is nothing for querying the current GL_TEXTURE_2D binding, nothing for reading a texture parameter, and nothing that lets a test act as a caller with its own bound framebuffer or texture. Because of that, a test can't easily assert that the pool restores the caller's state after it does its own work.

I'll add four things. boundTexture2D queries GL_TEXTURE_BINDING_2D. textureParameter binds the given texture, calls glGetTexParameteriv, and then rebinds the previous texture. That way, reading a parameter doesn't disturb the binding a test is about to check, and the header comment promises that the binding is left as it was. CallerFramebuffer and CallerTexture are RAII holders that create an object, bind it for their lifetime, and unbind and delete it in the destructor. They are non-copyable, so one object is never deleted twice. For the framebuffer I'll use the project's OGL::Framebuffer generate, bind and destroy wrappers instead of raw GL, so the header include is needed. For the texture, plain glGenTextures and glBindTexture are enough. The destructors bind 0 before deleting, so each test ends with default bindings.

While I'm here, fillTexture can be written more simply by appending the four components once per texel. The data it uploads stays the same. It gives up the up-front sizing, but these textures are small test fixtures.

On the header side, the event factory helpers (impending, allocated, freed) and the kDefaultLimit alias go alongside these, and the unused string include can go. Tests should use the holders to check three things. After a pool allocation or release, boundTexture2D still returns the CallerTexture's name. The caller's framebuffer is still bound. textureParameter reports the expected filter and wrap values on pooled textures.